The bench report judges the on-screen dialog callbacks against the offscreen dialog with a flat wall-clock allowance: x11 may cost 15 us/rec more and wayland 25. Part of that gap is simply the price of waking a sleeping event loop, which varies by machine, so the flat number either hides real display overhead or fails on slow wake-ups. The budget should follow the measured wake cost, the report should show it, and it should also say separately how much of the dialog cost is display work versus headless work.

Today CheckGoals produces a goal named "dialog-x11:cb new <= dialog:cb + 15 us/rec". Its detail reads "+14.0 us/rec (114.0 vs 100.0; CPU with the server +0.0)". The wayland dialog gets a similar fixed allowance of 25. Both compare per-record wall time against the offscreen "dialog:cb" figure, and FloorRatio still works off the dialog's own clock, which stays as it is. The weakness is that the fixed slack silently contains the cost of waking the loop. That cost is not a property of the display backend, and it differs between hosts.

My plan is to measure the wake cost directly as the difference between a "wake woken" and a "wake quiet" figure, per record. The x11 budget becomes dialog:cb plus that wake delta plus 5 us/rec, and the wake term goes into the detail string between the comparison and the CPU note. I could simply raise the constant, but that only moves the problem. Subtracting the wake delta keeps the budget tight for the part we actually own.

I also want to split the dialog itself. One goal checks that dialog:cb stays within headless:cb plus 5 us/rec. Another puts an absolute cap of 3 us/rec on display:cb. The wayland allowance goes from 25 to 35. Whether that goal also takes the wake term, or only a larger constant, still needs a decision. The test only matches on "dialog:cb + 35", so I move its fixture to +36 to keep it failing. Memory-peak goals and "not measured" for find without an offscreen figure stay unchanged. If the wake figures are missing, the goal probably has to fall back or report not measured rather than treat the delta as zero. I need to check how CheckGoals handles absent figures.

The test should pin several things. The new x11 goal name must exist. With quiet 50 and woken 60 it must be met, and the detail text must be exact, including "wake +10.0". Wayland at +36 must fail the 35 budget. Dialog at 100 against headless at 96 must pass the +5 goal. Display at 4 us/rec must fail the 3 us/rec cap.